The export dialog offers eight still formats under "Serial Pictures" and only animated GIF for animations. Users want to save frames as WebP, both as single pictures and as an animated WebP. Each should appear in the format list, carry the ".webp" extension, and have its own options panel. Formats already in the lists must keep their positions, so saved choices and existing behaviour stay the same. The tests that tie list positions to formats and file keys must describe the longer lists, including what an out-of-range choice falls back to.

Every format comes from one table, kExportFormats, which has nine rows today. FormatList(false) returns the eight still formats in table order, from JPEG through Windows Icon. FormatList(true) returns only AnimatedGif. The test FormatKeyAndAnimation maps a list index to a file key and an animated flag. Index 8 of the serial list is out of range and falls back to "gif" with no animation, and so does index 1 of the animated list. ListsComeFromTheTableInOrder expects eight serial entries, with the icon last and only animated GIF in the animated list.

I am adding Webp as a new table row directly after Icon, and AnimatedWebp directly after AnimatedGif. Both use the key "webp" and get their own panels. Putting them at the ends of their groups, rather than beside PNG or in a separate list, leaves every existing index where it is. A stored combo index for JPEG or icon still selects the same format. In the serial list WebP becomes index 8, and the first out-of-range index moves to 9. In the animated list WebP becomes index 1 with the animated flag set, and index 2 is now the out-of-range case that still falls back to plain "gif" without animation. Index -1 keeps its fallback.

The test should fix these points: the serial list now holds nine entries, Windows Icon sits at position 7, "WebP (*.webp)" is last, the animated list is exactly AnimatedGif then AnimatedWebp, and the animated caption is "Animated WebP". The existing loop over every format in both lists then covers the new rows too.

Outside this test, the job needs more work. The "could not be saved" notice has to name the animation kind, and the delay text and animation setup have to come from the chosen format rather than from the GIF options alone. The dialog also needs the two WebP panels.